Path checks canonicalise the same paths more than once per operation. Service roots canonicalise every source twice, and favourite-folder checks redo each favourite for every candidate. Each path should be canonicalised once per operation, with identical results, so the repeated platform lookups go away.

Right now `canonicalPaths` builds its set by calling `PathSafety::canonical` item by item. `serviceRoots` calls that to compare the sources against `receivedItems`, then calls `canonical` again on every source to take its parent. `canonical` goes through `Platform` and probably touches the filesystem, so that work is doubled. The favourite checks in `openFolder` and `recentDestinations` go through `PathSafety::contains` with the platform, which probably canonicalises the favourite root again on each call.

I want a shared `canonicalAll` in PathSafety that keeps input order, plus `insideAnyCanonical` for already-canonical roots. With those, `serviceRoots` canonicalises once, builds the comparison set from that vector, and rewrites each entry in place with `parentPath`. Behaviour should not change. Empty sources or empty received items still return nothing. A set mismatch still returns nothing. Duplicate sources still collapse in the comparison but stay in the returned roots, in source order. Tests should pin down parent roots in source order, the empty result on a mismatch or empty input, and, if a counting fake platform exists, one canonicalisation per source.